The page-window benchmark times a single upright 4000 x 3000 photo: first compose, a repeat with the picture cached, and another month. It never covers stepping to a next month whose photo is a phone portrait, stored lying down at 4032 x 3024 with an Exif orientation. That is the common real case and the costly one. I want figures for that step, both when the picture was read ahead during the compose timer and when it was not, each printed against a target.

Right now the benchmark builds one test photo and measures composing the window from a request, a cached repeat and a different month with the picture still cached. Each of these reuses the same decoded image, so the price of decoding and rotating a fresh Exif-oriented portrait never appears. To cover it I write 2 * Runs distinct portrait files into the temporary folder with SaveBenchPhoto and PhotoKind::Portrait, seeding each by its index. The point of distinct files is that no run finds a picture already decoded by an earlier one. If writing any of them fails, I print a message and return 0, the same as the other setup failures, because this program only reports figures. It never passes or fails.

Each run has two halves. In the first, a fresh canvasPictureCache gets readMonthPictureAhead on portrait i, then sleeps ComposeTimerMs to stand in for the compose timer, and then I time composeOnce for april. In the second, another fresh cache composes portrait Runs + i for march with nothing read ahead. The two halves always use different files and separate caches, so the not-ahead timing really starts cold. I print both timings with their aims, at most 16 ms read ahead and at most 100 ms not ahead. The output makes these two targets visible to whoever runs it, but nothing checks them.